Hint steps tell the user which technique applies and what it eliminates, but they do not say which cells make up the pattern. For this two-link pattern, the four link ends should be recorded on the step, so that a UI can highlight the cells behind the deduction.

Right now stepOf builds its Step with MakeStep and returns it right away. The text names the link ends through endName(nearA), endName(farA), endName(nearB) and endName(farB), but the step carries only eliminations and the {-1, digit} focus. Its cells field is left empty. The other finders are getting the same treatment: singles, wings, chains, unique rectangles and forcing chains now fill step.cells after MakeStep. So I will do the same here rather than widen MakeStep's signature, which every caller would then have to change.

Each End already exposes list(), which returns its cells as a vector of int. I will build the step, append the list() of each of the four ends in order, and then return it. An end can span several cells, so list() is the right source, not a single index. Ends probably do not overlap, so I am not deduplicating for now. A test should check that the step's cells hold every cell of the four ends.